On a Linux desktop without xdg-utils installed, opening an attachment or its folder fails with only a generic "開くことができませんでした。" and the path. The user cannot tell why. When nothing is available to open files, the message should say so, name xdg-open, and tell them to install the xdg-utils package, still with the path.

Right now QtDesktopOpener::open hands the path straight to QDesktopServices::openUrl and returns only a bool. TyakuForm::openPath turns a false into the fixed "could not open" warning. Since QDesktopServices on Linux starts xdg-open, a missing xdg-utils looks exactly like any other failure. A bool can't carry the reason, so DesktopOpener::open should return a Status whose message explains the failure and includes the path. openPath then just shows that message as a warning. The ScriptedDesktop test double also has to return a Status, with a settable reason.

Before calling openUrl, I check for xdg-open on the PATH with QStandardPaths::findExecutable. If it is missing, I fail with the install hint and never try to open. Doing the check up front is simpler than guessing the cause after openUrl fails. To make this testable without touching the real PATH, I inject the lookup as a ProgramFinder. The default constructor uses findExecutable. The test passes a finder that finds nothing. It should check the exact message plus path, that only "xdg-open" was asked for, and that the form shows whatever text the opener gives.